When the probe prints a queued message, a JSON escape that decodes to a lone surrogate (an unpaired high or low half) should come out as U+FFFD. This holds whether the service's own writer stored the text or another writer did, and wherever the escape stands. A proper surrogate pair should still print as the single character it encodes. The output should stay well-formed text, and real characters must be kept.

The service's writer escapes anything that is not a whole UTF-16 character, so a stored message can carry escapes such as a backslash-u d800 with no partner. Once decoded, that is a lone surrogate, and it probably does not survive being written out as UTF-8 on stdout in any useful form. Rows written by other writers are worse. The escape may sit after the closing brace of an object, or it may be the entire row, as with an uppercase \uDBFF. So I cannot count on a JSON parser to handle it. I want the probe's printing step to map any unpaired half to QChar::ReplacementCharacter, and to join a valid high-low pair into one code point. The decoding code in the probe still needs a look to find where that mapping belongs.

The fixture gets a surrogates mode. It saves three messages through dao() and inserts two through raw SQL. The test then pins down five cases: a lone high surrogate inside a nested object, a low half before an x followed by two highs in a row (neither high may pair with the other), a real pair that must print as 😀, an escape trailing a complete object, and a row that is nothing but an uppercase escape.